The test that checks service dispatch fails outside the service control manager is unreliable under Wine. Today it calls the dispatcher twice in one process, and Wine remembers the first failure and answers the second call with a different error. The test should make a single dispatcher call and still confirm three things: the connect error, that the service body never runs, and that the failure is logged.

The test currently builds a `myservice` and calls `d.Run("Ridover", svc)` directly. It asserts that this returns `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. Then it calls `startService` on the same `ScmDispatcher` and expects the result to equal the first error. That means two dispatcher calls in one process. On Wine the second call gets a different error from the first, because Wine keeps track of the earlier failed attempt. So `started == err` is not dependable there, and the test is really checking Wine's state instead of our code.

I want a single call through `startService`, with logging captured around it. I'll assert on that one error directly: it is set, and `Is(err, SystemError(ERROR_FAILED_SERVICE_CONTROLLER_CONNECT))` holds. I'll also set a `ran` flag inside the callback and expect it to stay false, which pins down that the body never runs when dispatch fails. The log check for ";Error running service " plus the message stays as it is. The direct `Run` call and `myservice` go away, and a short comment explains why the test makes only one call.